The processor's results depend on whatever floating-point rounding mode the calling thread happens to have set. A host that switched to another mode gets slightly different audio, and the library may leave that thread's mode changed. Separately, setting a parameter to a value that is not a number can put it into an invalid state. Output should be the same whatever the caller's rounding mode, the caller's floating-point mode should be untouched afterwards, and values that are not a number should simply be ignored.

The header promises a processor built from model files, but it says nothing about the floating-point environment. So creating a processor, and probably processing audio, runs in whatever rounding mode the calling thread has. If a host set rounding toward zero or upward, the computed results would drift from round-to-nearest. The fix I want is to switch to nearest on entry to tarvoCreateProcessor and put the caller's mode back on every exit: the NULL returns for bad arguments or files that fail to load, the normal return, and any exception such as std::bad_alloc or std::system_error. A scope guard seems right here, because it covers the exception paths without a separate restore on each return. I'd rather do that than document "call only in round-to-nearest", since hosts rarely control this. The other entry points that compute, especially the audio ones, probably need the same guard, and I still need to check them.

For tarvoSetParameterValue, the header says values are clamped to range, and a gain has no upper limit. A NaN fails every comparison, so clamping would probably pass it straight through. I want an explicit NaN check that ignores the call, the same way unknown identifiers are ignored. Infinity isn't covered by this wording and stays with the clamping rules. Tests should create a processor under a non-nearest mode, confirm the results match those made under nearest, confirm the mode is restored afterwards, including on the NULL paths, and confirm that setting NaN leaves tarvoGetParameterValue unchanged.